The land-cover classifier is hard to read and hard to check. The climate latitude and the palm distance go by single letters, so it is unclear which value is which where they sit side by side. The two forest rungs pass eight unlabelled numbers each, so a reader cannot tell which threshold drives which draw without counting positions. I want the classifier to use descriptive names for these values and labelled forest-rung thresholds. It must still give exactly the same classes and make exactly the same random draws, so that every generated map stays the same.

The square classifier takes its inputs as P, Q, R, S and keeps a derived X_, which is P minus the palm limit. P is the climate latitude. X is the palm distance, and it is negative on the equatorward side of the palm line. Both letters appear throughout the ladder, the forest rungs, the rural branches and the band picker. Some tests compare P_ against PL_ and others compare X_ against fixed numbers such as 32, 30 and 28, so a reader has to keep reminding themselves which is which. The rules header has already dropped X for palmDistance, and its climate-latitude helper is now called climateLatitudeOf, which frees that name for values. The classifier should follow the same vocabulary. I rename P to climateLatitude, and P_ and X_ to climateLatitude_ and palmDistance_, in the constructor, the members and the public LC entry point. Q, R and S keep their names because this task does not touch them.

The forest rung is the worse problem. ForestThresholds has fields a, b, c, d, e, g, h and i, and there is no f. The two call sites fill them with braced lists of eight floats. Nothing says that the first value is the equatorward split between 28 and 36, that the next four are the "above" thresholds for the fields and plains tests, or that the last three are "below" thresholds for the broadleaf, warm and upland mixes. I move the struct out of the class and give it field names that state the comparison direction and what each threshold gates, for example equatorwardAbove, fieldsCode2Above and broadleafBelow. A short comment explains the order of the tests. The two sets of numbers become named constants for rungs 6 and 8, written with designated initializers, so each value sits next to its meaning.

I could have kept positional initialisation and only added comments. However, designated initializers let the compiler check the names, and they must follow declaration order, which catches any reordering. The field order has to match the old a-to-i order exactly. Otherwise a value lands on the wrong test and the classes change silently. Checked against the old lists, rung 6 is 0.4, 0.6, 0.5, 0.7, 0.6, 0.25, 0.15, 0.25 and rung 8 is 0.7, 0.5, 0.4, 0.6, 0.5, 0.5, 0.3, 0.5. The new constants carry exactly these values. Designated initializers need C++20, so I should confirm the project's language level allows them.

The draw order must not move. In forestRung, every vegetation test calls draw() before it checks the code, which is why the comment says each test draws whether or not it matches. All three mix picks are also tried in turn. I change only the names in those conditions and leave the && ordering alone, so the sequence of draws stays the same. The same care applies to mixedCover and grassland. In grassland the palm-distance tests come before any draw, and the draw compares against climateLatitude / 100 + 0.56, which is the latitude and not the distance. Mixing the two names up there would be an easy mistake. The snow test in the band picker only gets rewrapped across two lines.

The rename reaches outside this file through LC's parameter name, but callers pass by position, so they need no edits. I still want a look at the header declaration so the names match. The comment in PickerBand that says "T = X - offset" has to say palm distance now, so no stale letter is left.

A test should fix a seed and classify a spread of squares with the cover shares set to reach every ladder rung, including both forest rungs on each side of the palm limit. It should assert the same classes as before, and ideally the same number of draws consumed, since a shifted draw would change every square that follows.